The deembed command can only undo a single cable, named with --cable and given a --length. A real feed line is often several pieces: a jumper, connectors, maybe a lumped loss, then the main run. Today there is no way to see a sweep at the antenna through such a line. The wanted outcome is for deembed to take a whole feed line in the same path syntax that calc already uses. Output should name the path. A path of one cable should give exactly what --cable and --length give. Options that make no sense with a path should be refused with clear messages.

Right now ReadLine looks up o.cable with FindCable and builds a DeembedLine from that one catalog row. ReadDeembedOptions always reads o.length as a length, and the CLI marks --cable and --length as required. So a feed line of several elements cannot be expressed at all. The cause is simple: the line model here is one cable, one length and one velocity factor.

I want a --path option that takes the same text calc does and is parsed by ReadPathText into PathElementEntry values. It must exclude --cable and --length in CLI11. That means those two can no longer be required there, and the checks move into ReadDeembedOptions. Giving neither a cable nor a path becomes "give --cable and --length, or --path". A cable without a length is "--length is required". The length is read only when there is no path. --vf alone makes no sense with a path, because each cable in the path has its own velocity factor, written after an @. So --vf together with --path is refused with a message that shows that syntax.

I split the existing body into ReadCableLine, which takes the catalog row directly. ReadLine then decides which case applies. I could treat every path through the path machinery. But a path that is exactly one cable should be byte-for-byte the same as --cable/--length in text, CSV and JSON, so the titles and JSON inputs stay the same. Simply rewriting the options into the cable form is the surest way to get that. So when the path has one element with a catalog row, I copy its part number, length text and vf text into a copy of the options and clear the path. That is why ReadLine now takes the options by value. The single-element check needs the row to be non-null, so a lone connector or dB loss still goes the path way.

For a longer path the TDR view cannot work. Distance is time times a velocity factor, and a path has several factors. So --view tdr with a true path throws a usage error. It tells the user to give one cable or run tdr on the sweep instead. The reference impedance comes from PathReferenceOhms, with --ref-ohms as an override through ReadDeembedOptions. The line then keeps the parsed path and its original text.

Elsewhere the output side must follow. DeembeddedSweep has to de-embed through the path elements when there are any. The title, the notes on cable limits, the extrapolation checks and the JSON inputs must name the path and all of its cables. I'll check those in the output code, plus SVG titles. The plot command is gaining a similar --path, so the wording should stay consistent. I need <utility> here for std::move.

Tests should pin down four things. First, a one-cable path such as "9913:75ft" gives exactly the output of --cable 9913 --length 75 in every format. Second, a longer path names itself as "the path …" in the text title and in the SVG. Third, the JSON carries the path text. Fourth, the two new error messages appear word for word. It is also worth checking by hand that --view tdr with a multi-element path is refused.